The test sources do not follow the project's house formatting. Some lines run past the usual column width, one-line function bodies sit on the same line as their signature, loop bodies share a line with the loop header, and access labels and trailing comments are laid out unevenly. This adds noise to reviews and makes the tests look different from the rest of the code. I want these test files brought in line with the agreed style. Behaviour must stay exactly the same: the same tests, assertions, messages and strings.

Right now the layout of the SDL platform test and the key-map test drifts from the rest of the code. The lsan suppression hook is written as one long line. `protected:` sits flush left in `SdlPlatformTest`. The `istreambuf_iterator` construction in `audio()` runs long. The `while` loops that trim leading and trailing zero samples put their bodies on the header line. In the key-map test, `shown()`, the two `key()` overloads and several `EXPECT_EQ` streams are one long line each, and the comments in `CapsCase` are padded with extra spaces. Nothing is wrong with the logic. The problem is purely presentation, probably left over from before a formatter config was settled.

I will reflow these spots by the project's style rules, most likely by running the formatter rather than editing by hand. That way the result matches what the tool produces later and the next run causes no churn. Function bodies go on their own lines, and access specifiers get a small indent. Loop bodies move to the next line, while a short `if`, like the `memcpy` guard in `audio()`, can stay on one line. Long expressions wrap at operator boundaries, and trailing comments keep a single space before them. I'm not going to restructure any test or rename anything. Mixing real edits into a formatting pass would hide them.

I need to be careful with a few things. The `__lsan_default_suppressions` hook must keep its `extern "C"` linkage, its exact name and the exact suppression string, or the leak checker stops ignoring the dbus and ubsan allocations. The wrapped `<<` message chains must keep their text unchanged, down to the spaces inside string literals. Other test files may need the same pass. No new test is needed. The existing suites should pass unchanged, and the proof is that they compile and behave identically.